While the lookup combo box's dropdown list is open, the lookup data connects to the list's click and close-up events but not to its focused-row-changed event. The open list should carry all three of the lookup data's handlers, and all three should be cleared again when the list closes or its settings are replaced.

Today Open calls SetListEvents with only ListClick and ListCloseUp, and Close passes two nulls. The properties' SetListEvents hook takes just a click event and a close-up event, so the grid's OnFocusedRowChanged is never wired. I want the hook to take three events: click, focused-row-changed, close-up. Then Open can pass a focused-row handler and Close can clear all three. I am not bolting on a separate setter like SetListKeyEvent. The focused-row event belongs to the same connect/disconnect pairing as click and close-up. Keeping them in one call means none of them can be left attached after Close.

The lookup data's handler stays empty on purpose. A move of the list's focus is taken only by a click, a key or the close-up, so a focused-row change must not alter the edit value. The virtual signature in the base properties changes, so every override of SetListEvents probably needs updating too. That includes the one that sets the grid's events. The test should check that an open list has OnClick, OnFocusedRowChanged and OnCloseUp all set. It should also check that OnFocusedRowChanged is cleared along with the other two when settings are replaced while the list is open.